Two benchmarks measure the same floor, one small row upserted and committed durably in SQLite with WAL and full sync, but each builds its own database by hand. Their schemas have already drifted: one keys on a single text column, the other on a domain and key pair. Only COMMIT's result is checked. I want one shared setup so both floors measure the same durable commit and stay comparable.

Right now BM_BareSqliteSmallCommit opens bare.db in a temp directory, sets journal_mode=WAL and synchronous=FULL, creates a WITHOUT ROWID table keyed by k, prepares an INSERT OR REPLACE for 'DrainLog', and in each iteration runs BEGIN IMMEDIATE, bind, step, reset and COMMIT. BM_BareSample in the other benchmark file does almost exactly this against a (domain, key, value) table with 'com.orvane.pellox'. Neither checks the open, the pragmas, the prepare, BEGIN or the step. Only a failed COMMIT skips the run. Each cleans up by hand with finalize and close. The copies exist because each benchmark grew its own floor, and they will keep drifting unless they share code.

I'll put the setup in a small BareCommit class in bench/BareCommit.h. Its constructor takes the database path, its destructor releases the statement and connection, and write(data, size) does one transaction and returns whether it succeeded. Both loops then shrink to a single call that skips with "commit failed" on false. Each benchmark keeps its own payload: the 3000-byte string here and the encoded drain-log tail there. I'd rather have write report any failing step than only COMMIT, so a broken setup can't pass silently. Whichever schema the class settles on, probably the domain/key one the store uses, both floors change to it. BM_BareSample no longer needs <sqlite3.h>. Whether this file still uses it elsewhere needs a look. A test should check that repeated writes succeed on a fresh path and that reopening keeps a single upserted row.